The test model builder rejects any GL, GR or GF conductor whose two nodes lie in different models: it stops with "a conductor joins two models". Real inputs can join a fluid node of the main model to one of a submodel by a conductor, and the load enters such conductors into the lists in its own way. Tests of heat exchange between models therefore cannot be built at all. The builder should accept inter-model conductors and set up the dynamic core and the conductor lists exactly as a load would. Links must still stay within one model.

Today `by_model` takes each conductor whose first node is in model m, throws if the second node is elsewhere, and otherwise orders it by the first node's position. Conductors are laid out model by model through `cbase`. The integer core's load-time header only gets words 9 to 11 set to 20, 0 and 40, under the comment that there are no inter-model link records. So the builder never produces the state the load leaves behind when conductors cross models, and the routines that consume those records are never exercised.

I want inter-model conductors handled as the load handles them. Each one belongs to the lower-numbered of its two models. It is read after that model's own conductors, in the order the conductors were added, and it is not sorted by node order. I add a separate collector that picks these out per model and kind, and I make `by_model` skip anything whose two ends are not both in m instead of throwing. `cbase` must count both the model's own and its linked conductors, so the directory slots leave room for them. The link check in `links_` stays as it is: a link joining two models is still an error.

Next is the core header. For GL, GR and GF in turn, words 2k+1 and 2k+2 hold the start and the words used of that kind's record area. The first area starts at 41, and each record takes five words. I also reject a `dystor` that cannot hold the areas plus 6(nt+nf) words, but only when there are any links, so existing builds behave exactly as before. I fill the header before the per-model loop because the records are appended model by model.

Inside the model loop, after the model's own conductors are placed, I give each linked conductor the index just past them. That index is the directory base slot plus the count of own conductors plus one. I record it in the handle map and write its value and activity. Then I fill the record words for that area: the model of each end relative to m, and the node number. I hand the area to `SLKMOD`, with the GF flag so that a GF keeps its direction in its sign, and advance the used count by 5n. I could write the widened records myself. Calling `SLKMOD` instead keeps the layout identical to a real load, which is the point of the exercise. After all models, if any links exist, I run `SLKALL`, `SLKPTS`, and then `SLKCTR` and `SFLCTR` only when there are thermal or fluid nodes, so that the conductors end up in the finished PCS lists the way the load enters them. Each call is checked with ASSERT_EQ on status.

Elsewhere, the fluid energy assembly in `FCNGTK` assumes the far end j of a conductor is a thermal node. Once an inter-model GL joins two fluid nodes, j can exceed nt and mean fluid node j − nt, so its temperature has to come from `tf`. That needs a small helper used for GL, GR and GF. The builder's header comment should also say that a cross-model conductor is allowed, and that this is the only way to get a GL between fluid nodes.

Tests should pin down two things. The first is a one-step energy balance: two two-phase fluid nodes in different models, joined by a GL and a GR, where node 2 loses exactly GL·ΔT plus the radiative term and node 1 gains that plus what its GL to a wall node brings. The second is a steady state: two streams in two models exchange heat through one inter-model GL, the hot stream's loss and the cold stream's gain both match GL(T2 − T12), and FLTNTS and FGENFI agree.